The 家計設定 dialog accepts each spouse's pay only as 手取り (take-home). Many users know their gross 額面 salary, not their net, so they have to work out take-home pay by hand. The dialog also has no place for housing details such as rent, house costs, a housing loan or its 住宅ローン控除, even though the plan file can now hold them. The dialog should let the user choose between 手取り and 額面 and, when 額面 is chosen, show this year's resulting take-home beside each spouse's pay as they type. It should also gain a 住宅 tab for the housing settings. Both must be checked on OK and saved with the plan.

MoneySettingsDialog today builds its tabs from the form, loads the number boxes from m_settings through the FIELDS table, and on accept reads them back with readBoxes. readBoxes stops at the first bad box and calls refuse with a message built from the field's caption. Nothing in it knows about the new TaxSettings (income basis and rates) or HomeSettings members of MoneySettings. So those members would pass through the dialog unchanged and could never be edited.

For housing I'll keep the work in a separate HousingTab widget that owns its own editing and validation. The dialog only constructs it from m_settings.home and inserts it right after expenseTab under the label 住宅. In accept, after the end-year confirmations, it asks the tab to read. If read returns nothing, the tab has already complained, so I just return without closing. Otherwise I copy the result into settings.home. Putting it after confirmEndYear means the existing checks still come first.

For income basis I'll add a GrossIncomePanel, built from the plan and m_settings.tax. It goes at the top of the income tab's layout, and each spouse's group gets the panel's per-spouse summary inserted at position 1. The summary should update live, so I connect every FIELDS box's textChanged to showThisYear. This covers more than the pay boxes, since other fields may feed into this year's figure and connecting them all is simpler than guessing which ones matter.

The panel needs the settings as they stand in the boxes, but the mid-edit text is often invalid. That's why I'll add boxesQuietly. It starts from m_settings, applies each box that parses within its range, skips the rest, and never shows a message. I pass it to the panel as a lambda rather than giving the panel a pointer to the dialog.

The labels also have to follow the basis. showIncomeBasis switches husbandIncomeLabel and wifeIncomeLabel between 手取り年収 and 額面年収, and I call it once at startup and again on basisChanged. Error messages have the same problem, because the captions in FIELDS mention 手取り年収. So in readBoxes I replace that text with 額面年収 when the panel is in gross mode; otherwise a refusal would name the wrong figure. After the boxes and checkboxes are read, the panel reads its own rate boxes into settings.tax. If it returns a Refusal, I route it through the same refuse call so focus and selection behave the same as for the other boxes. Because of that ordering, bad pay boxes are reported before bad rate boxes.

Elsewhere, the header needs forward declarations, the two member pointers and the two new private methods. The money section reader and writer should handle the tax and home keys too. The size estimate in readMoneySection should use a gross-basis MoneySettings, since gross writes more keys.

Tests should pin down several things. The 住宅 tab sits directly after the expense tab. Switching to 額面 relabels both income labels. A bad pay box under 額面 produces a message saying 額面年収. Typing updates the summary even while some other box is invalid. An invalid housing entry keeps the dialog open. Finally, valid tax and home values survive an accept.